When converting a folder whose files have names that differ only in the case of a letter beyond ASCII, such as "Ärger.wav" and "ärger.wav", the command-line converter and the window should produce the same output names. The window treats such names as one name and gives the second file a numbered name. The command line has to do the same, so neither file overwrites the other and both front ends give identical trees for every layout (one-folder, keep-folders, tags). The test that compares the two front ends should cover this case.

The test eachLayoutAgreesWithTheWindow runs the command line with --convert, --layout and --jobs 2 over a small library. It checks that every progress line ends in ": done" and that the summary reads "3 done, 0 failed". It then compares the output tree with a fixed list of paths, and in the second half it feeds the same three source files (Album/one, Album/two, Loose/tone) to the window through ListModel->Append. Every name in that library is plain ASCII, so the test never reaches the case where the two front ends might differ: names that collide only when non-ASCII case is folded. The window numbers the second of such a pair. The command line probably folds only ASCII case, or none, so it can either keep both names as they are or let one overwrite the other on a case-insensitive file system.

I extend the shared library rather than write a separate test, so that all three layouts get checked for agreement in one place. In the test body I create a Case folder and write Case/Ärger.wav and Case/ärger.wav with WriteToneWav. They get different tone frequencies, so the two files really are different content and not one file seen twice. The expected lists gain the numbered twin for each layout. In one-folder the number goes before the final extension, which gives "V_ärger.wav (2).MP3". In keep-folders it is "Case/ärger (2).mp3". In tags both land under Unknown Artist/Unknown Album. The window half gets the same two files in its input list, in the same order, so both front ends decide which file is second in the same way.

The counts move with the input: six output lines, the first five ending in ": done", and a summary that starts with "5 done, 0 failed". I stop comparing cli.keys() directly against the literal list. How "Ä", "ä" and ASCII letters sort in that key order is easy to get wrong by hand, so I sort both lists before comparing. The test then checks which names exist and does not depend on their order.

Some edge cases matter here. The numbered name has to go to "ärger" and not "Ärger" in both front ends. That assumes files are handled in input order even with two jobs running, and I still need to check that the command line keeps this order under --jobs 2. The output must also stay free of control characters even with UTF-8 names in it, and the existing HasControlCharacters check already covers that. The source file names themselves must survive the round trip through Module1::FromQt and GetFileSize, so non-ASCII paths have to reach the window intact.

The fix itself belongs in the command line's output-naming code. It needs to fold case with full Unicode case folding when it checks for collisions, and it should share or mirror the rule the window uses. I need to look at where the window does this and reuse it if I can, so the two cannot drift apart again.